The HTML preview should follow an editor's live text buffer, not only pages handed to it as finished text. Today nothing checks that typing into a followed buffer keeps the preview true to what is typed. Typing comes in quick bursts of small edits at arbitrary places, including torn tags, entities and characters outside the basic plane. After each burst settles, the preview should show exactly what a fresh load of the buffer's current text would show. In most cases it should also keep the reader's scroll position and page state rather than reloading, so that editing does not make the reader lose their place.

The existing tests already cover runs of edits and page changes handed to the preview during its pause, which end as a load of the newest text with window state kept. The editor path is different. Here the preview is built from a shared NBETextBuffer and has to notice changes in the buffer's QTextDocument by itself. It has to wait until the buffer rests, work out the edit, and apply it at the pause. I want a test that drives that path the way a user does: keys going into the document through a QTextCursor, not whole strings.

Each burst puts three keystrokes about 40 ms apart at random positions inside the body of a long page. I pick the positions between one character past the body's opening tag and the closing tag, so the head stays intact. One keystroke in three is a backspace. The rest insert tokens such as a bare letter, an open or close b tag, an escaped ampersand, an li tag and an emoji. These cover torn markup, entity text and a surrogate pair. A random offset can fall inside a surrogate pair, and a backspace can split one. The preview has to cope with those states too, so I keep them in rather than steering around them. I seed the generator with a fixed value so that any failure can be reproduced.

For each burst, I set window.kept and scroll to 1500 before typing, then wait for pageLoaded. The DOM has to equal freshDocumentOf the buffer's current text, whatever path got there. If window.kept survived, the change was made as a patch and not a reload, so scrollY must still be 1500. A reload is acceptable now and then when the markup is too broken to patch. So the test requires at least four of the six bursts to be patched instead of all six. That keeps the check meaningful without making it flaky.

The test needs QTextCursor and QTextDocument included. It probably relies on the preview having a constructor that takes a buffer. It also relies on the buffer exposing document(), text() and make(). I should check that these exist in the form the test expects.